The Options dialog has no control for whether the map is scaled to fit the window, even though there is already a per-map fit setting. Users who want it on or off have to edit the map's settings file by hand. Add a checkbox for it, marked with the asterisk like the other per-map items. It should show the current value, be applied when the dialog is accepted, and be saved to the map's file rather than the program-wide one.

The options dialog template stacks its checkboxes down the left column in 12-unit steps, ending with "Solid Background" at y 178. Below that come the "Checks at once" label and its number field near y 191–193, then the footnote about asterisk items at y 208, in a dialog 221 units tall. I am putting a "Fit map to window *" auto-checkbox at y 190, which keeps the column's rhythm. The parallel label, its edit box and the footnote each move down 12, and the dialog height becomes 233 so nothing gets clipped. The right-hand push buttons end well above that, so they stay where they are. The checkbox needs a new control ID, OPTIONS_FIT, numbered 1054 to follow OPTIONS_PARALLEL.

In the dialog code, InitOptions should check the box from options.fitMap, and SaveOptions should read it back. Whether FIT goes to the map file and not the global file probably depends on the existing map-settings writer already handling fitMap. That still needs a look. The test should confirm the box starts unchecked by default and that clicking it sets fitMap to 1. It should also confirm that saving with the default button writes FIT=1 to the map file and leaves FIT out of the global file. The screenshot of the dialog will change with the new height.